The view widget draws the port and the boundary-scan devices, but not the canvas objects that belong to the document. Switches, LEDs, 7-segment and hex displays, bar graphs, thumbwheels, DIP switches, the power LED and text boxes never appear. Mouse handling has no boxes to hit-test them against, and switches bound to the same cells do not stay in step. The view should draw each of these from its bitmap sprites at every zoom, respecting the View settings. It should report each object's client rectangle and keep bound displays and switches consistent with the captured cells. Without this, the canvas is unusable for interactive testing.

Right now the view class knows how to draw and locate the port and the devices. It has GetPortClientRect, GetDeviceClientRect and a handful of helpers around captured values. UpdateBoundLeds reacts when a pin of a device changes, and AutoToggleSwitches and ResetTap exist. Nothing in the class declares how to draw or hit-test the individual indicator and switch objects, even though the document owns lists of them. I need to declare a coherent set of drawing, refreshing and geometry members. I'll forward-declare the object classes (CScanLED, CScan7SegLED, CScanToggle, CScanTextBox and the rest) so the header doesn't pull in their definitions.

For drawing I'll have one entry point, DrawCanvasObjects, that walks every switch, the unbound indicators, the power LED and the text boxes. It draws each group only while its View setting is on. Per-type draw functions sit under it. The multi-segment displays (7-seg, hex, bar graph) need to be redrawn both in full and for a single changed segment. So they take a position, value, pin number and device key. A position of -1 means "update nothing, just draw". Otherwise the segment picks up the value only when its pin number and device key match. That keeps one function for both the full redraw and the incremental update from UpdateBoundDisplays, the display analogue of UpdateBoundLeds. DrawTextBox takes a non-const box because it measures the text and stores the extent before drawing.

All sprite drawing goes through one BlitSprite helper. It takes a canvas rectangle, a bitmap index and a source rectangle. A bitmap that failed to load, or an empty source rectangle, must leave the place undrawn rather than crash or paint garbage. Thumbwheel bodies scale by zoom: 11 x 28, 19 x 45 or 39 x 90. I'll expose that as a static ThumbWheelBodySize so drawing and hit-testing agree. IsDisplayEnabled covers displays with an optional enable pin. It returns 1 when there is no enable pin, or when the enable cell held the active level in the last capture.

Switches are the subtle part. Several switches can be bound to the same drive cells. When one changes, the others have to follow. The Refresh* functions bring the other switches bound to the same cells into line, and they must only change switch states, never write a cell. Otherwise two switches could fight over a cell. ReReadToggle takes a toggle's state back from its drive cell and redraws only on change. ReReadDipPositions does the same per position and reports whether anything changed. DriveCellsOf looks up a device's drive cells by key and returns a std::span<int>. It returns an empty span when no such device exists, so callers with stale keys just see nothing. That needs the span header.

The Get*ClientRect family mirrors the existing port and device ones, converting canvas boxes to client coordinates for the mouse handlers. Keeping them as separate per-type functions matches the existing style better than one generic lookup, since each object type computes its box differently.

Tests should pin down the sprites pixel for pixel. At each zoom and with a nonzero scroll offset, every object's canvas rectangle on the primary surface should equal the matching bitmap region, allowing for holes where other sprites overlap. Stretched sprites are compared against the surface's own stretch. Each check should also insist on some non-white pixels, so a blank canvas cannot pass. Lit and inverted LEDs should be covered as well.